Searching a workspace can still show files that live outside it when a symlink inside the workspace points elsewhere. Only the glob tool drops such links today; grep and the full-text index scan do not. Every folder walk should pass over file links whose target lies outside the workspace, so that no search shows an outside file.

Right now `glob_files` does its own check inside the visit callback. For each matched regular file it calls `resolve_path(abs)` and tests `is_within(..., *resolved_ws)`. `grep_files` walks a directory through `walk_files` and does no such check. The index `scan` also does none. So the rule only holds in one caller. I want it to hold in the walker itself. `walk_files` gets an optional `confine` folder that is passed down through `walk_dir`. In the `DT_LNK` branch, a link to a regular file is visited only if its resolved target is within `confine`. Links to folders are still not followed.

Once the walker does the check, `glob_files` can drop its own check and pass `resolved_ws` instead. That drop is fine because only link entries can resolve outside the workspace. `grep_files` builds `confine` from the resolved workspace when one is set and not empty. The index scan uses `std::filesystem` instead of `walk_files`, so it needs the same check inline against the resolved root. With no workspace, nothing changes. A test should put in-workspace and out-of-workspace file links under a workspace and check that glob and grep list only the in-workspace one.